The main window always opens at its built-in size, and the document list always comes back at its ideal width. Whatever width the user dragged the document list to is forgotten between runs. The app should remember the window's size and place and the document list's width, and bring them back the next time it starts.

Today AlarmsView sizes its splitter once, on first show. It calls setSizes with kFilesIdealWidth for the left pane and gives the rest to the right pane. After that, the only record of the width is the splitter's own sizes. The main frame has no way to read a width to save it, and no way to set one before the view appears. I'll add a filesWidth_ member that starts at kFilesIdealWidth and have showEvent use it in place of the constant. FilesWidth returns the splitter's live front size once sized_ is set, so a dragged width is what gets saved, and returns filesWidth_ before that. SetFilesWidth clamps its value to kFilesMinimumWidth and applies it at once if the view is already sized.

Keeping one member value is simpler than calling setSizes early on a hidden splitter, which has no real width yet. On the main frame side I'll add RestoreWorkspace: it reads the saved workspace, sets the files width, restores the window only if its title strip lies on some screen, and otherwise falls back to a default centred size. DefaultWindowSize uses FilesWidth to compute that default size. Tests should pin down three things: a width set before show is the one used at show, a width below the minimum is raised to the minimum, and FilesWidth reports the dragged width after show.